The ZX2Logger setting accessors (filePath, maxSize, output, immediate and their setters) each repeat the same locking boilerplate: take fileMutex, then read or assign the field. Eight near-identical bodies make it easy for a future setting to be added without the lock, or with the wrong one, and the pattern is tedious to review. I want these accessors reduced to one-line bodies that share a single locking path. Behaviour must stay the same: every read and write of a setting still holds fileMutex.

Right now every getter and setter on ZX2Logger builds a QMutexLocker on d->fileMutex and then returns or assigns one member of the private object. fileMutex is already declared mutable, so the const getters can lock it. The logic is identical across the four settings and differs only in the field and its type (QString, qint64, bool). That duplication is the only problem. Locking is correct today, but nothing ties a new setting to the same rule.

I'll put two small templates on the private class. One takes a const reference to a field, locks fileMutex, and returns a copy by value. The other takes a field reference and a value, locks, and assigns. The public accessors then become single calls. A macro could generate whole accessor pairs, but that hides the signatures and is harder to read. A generic wrapper type around each field would mean changing the members' types and every place that touches them. The templates keep the fields plain, so the writer paths can still read them directly while they already hold the lock.

One edge case is the getter's return type. It must be a copy, not a reference, so that the QString is copied while the lock is still held. Because the setter takes T& and const T&, T has to deduce the same way from both, and here it does for every field. The existing concurrency tests should still pass unchanged. A test that calls set and get from several threads would confirm that each accessor still round-trips its value.